Running `tavrin --run` off a terminal (logs, pipes, screen readers) shows no progress at all, and on a terminal it gives only a live redraw that is hard to capture. Users want a `--progress lines` choice with --run. It should write one plain progress line a second with files done, bytes, speed and time left.

Today RunJobsWithoutWindow builds its ConsoleView from StandardErrorIsTerminal() alone, so the view knows only "live" or "nothing". On a pipe or in a log, a run says nothing until it ends. The command-line front is getting a --progress option that sets a new ProgressLines field in RunOverrides, and ConsoleView is getting a constructor that takes a three-way ProgressReadout. Here I only need to choose the readout from the overrides. I'd rather not pass the bool into the view and let it pick, because the terminal check belongs with the caller.

I'll add a small helper in the anonymous namespace. It returns Lines when ProgressLines is set, whether or not stderr is a terminal, and otherwise keeps the old rule: Live on a terminal, None off one. The explicit request wins over the terminal test. A test should check that lines mode prints on a non-terminal and also replaces the live redraw on a terminal. It should also check that without the option the old behaviour holds.